If a slot connected to a Qt signal throws, the exception escapes into Qt's event loop, where it can abort the program or be silently lost. Exceptions thrown from signal handlers should instead be caught and reported to the user the same way other errors are. This matters most for the terminal-signal notifier.

Today the terminal-signal handler connects the QSocketNotifier's activated signal to a bare lambda that calls readSignal(). If readSignal() or anything it calls throws, nothing catches the exception before Qt's event loop. Qt does not support exceptions passing through its dispatch, so the result is probably termination instead of an error message. The same bare-lambda pattern appears across the other dialogs, timers and views. So rather than put a try/catch in each slot, I wrap every lambda in one shared Guarded() helper from Exceptions.h.

The wrapper has to pass the signal's arguments through unchanged, as with currentChanged's path, and it must itself be noexcept from Qt's point of view. Here I only add the include and wrap the lambda. The test should check that each kind of exception is reported once with its message: library errors, bad_alloc, runtime_error, and unknown throws. EAbort should report nothing, and a normal return reports nothing. Arguments must still reach the handler.